The Atomara help viewer forgets its size and position every time it is closed or the program restarts, so users have to resize and move it again each time. It should reopen where the user left it, in the same way the Mensuro converter's help viewer now does.

In TfrmAtomara::FormCreate I load the settings, work out helpFile_ from the program folder, and read the element data, but I never tell the shared help viewer where to store its geometry. The platform help viewer can now store its place in an ini file under a "Help Window" section. Mensuro already calls platform::KeepHelpViewerPlaceIn with work / "help.ini" before it builds its main window. Atomara has to make the same call, or its viewer keeps opening at the default size.

I put the file in settingsFolder_ rather than the program folder, because the program folder may be read-only and the place is a per-user setting. I add a kHelpPlaceFileName constant next to kHelpFileName. It probably also needs a declaration with the other constants. The call has to run before any help can be opened, so FormCreate is the right spot. The viewer tests already cover saving and restoring the geometry. For Atomara it is enough to check that the file ends up in the settings folder.